Boxes opened from inside another dialog, such as Select Color and About, are run through their own private runner. That runner copies the shared run_dialog almost line for line, so the two can drift apart. Nested dialogs should go through the one shared entry point and still draw over the parent dialog's frame. Closing a nested box must not repaint the whole screen over the parent that is still open.

This file has a local helper, run_over. It returns ID_CANCEL when there is no window. Otherwise it calls d.run with the window and the given `under` surface, then sets ui().quit if a quit was requested. select_color and about both use it. The shared run_dialog does the same work, except that it always draws over ui().screen and calls present_screen afterwards. That extra present is why it could not be reused here. A child box that presents the screen when it closes would paint the face over the parent dialog that is still running. So I will give run_dialog an optional `const Surface* under`, defaulting to nullptr so existing callers behave as before. When `under` is set, the dialog runs over it and present_screen is skipped, because the parent repaints itself.

After that, select_color and about pass &under, and run_over goes away. One small difference: without a window, run_over returned ID_CANCEL while run_dialog returns 2. The header comment says 2 is what it answers without a window, and I expect that equals ID_CANCEL, but I should confirm it. A test should check that a nested run keeps the parent's frame, skips present_screen, and still propagates quit.